The interpreter decides which operations are jumps, and under which flag condition each one jumps, in two places. Both are long switches over every opcode. Adding an opcode means editing both switches, and it is easy to miss one or get them out of step. The jump condition should be stated once, with the rest of each instruction's description, so that execution and decoding cannot drift apart.

Today ExecJump switches on TOpCode. It sets taken from the Z or C flag for Jz, Jnz, Jc and Jnc, and leaves taken true for Jp. Every other opcode is listed one by one and falls into Fail("Неизвестная команда ..."). Decode has the same exhaustive switch and maps the five jump opcodes to the matching TLineCode. All other opcodes leave the Decoded code. The cause of the duplication is that the instruction table kInstructions does not record whether an operation jumps, so each consumer rebuilds that fact from the opcode. I'll add a small enum for the condition: none, always, if Z, if not Z, if C, if not C. It becomes a field in TInstruction, filled in for every row of kInstructions. Both switches then run over that enum, which has six values, not over all the opcodes. One alternative is a default: branch in the old switches. That would make them shorter but would silence the compiler's check that every case is handled. Switching on the small enum keeps that check without listing unrelated opcodes.

Edge cases: CALL and LOOP take a target operand but must stay None, so Decode leaves them in the general decoded form. ExecJump still treats them as unknown. The check `op != TOpCode::Jp` before Trace stays as it is. Every table row needs the new field in the right position, and the PUSH row needs rewrapping. Tests should pin down that each conditional jump is taken or skipped for both flag values, that JP always jumps, and that CALL and LOOP still decode with the general code.